The test helpers live partly under a nested `testing` namespace and partly under `test` (the file already uses `test::TempFolder`). Having both names is confusing, and inside `vellomar` a nested `testing` can be mixed up with GoogleTest's own `testing` namespace. All helpers should be reached through the single `test` namespace, so test code reads one way everywhere.

Right now this file reaches its helpers two ways. `FilterModule`, `WordBytes`, `word97Document` and `filterDoubleFolder` are qualified with `testing::`, while `TempFolder` is already used as `test::TempFolder`. Because the code sits inside `namespace vellomar`, an unqualified `testing::` resolves to a nested namespace first, and that quietly hides GoogleTest's `::testing`. That shadowing is the real hazard. I'm folding the helpers into `test` rather than renaming `test` to `testing`, because `test` is what the `TempFolder` usage already follows. The declarations themselves, probably in a shared test-helper header, still need a look to be moved into `test`.

This file only needs its qualifiers switched. That covers the `using test::FilterModule` declaration, the `word97Document` call that builds the sample document, and `filterDoubleFolder` in `TestDoublesAreBrokenAsNamed`. The scan-description tests need the same change for `word97Document` and `writeDocument`. I should grep the rest of the project for `testing::` uses that refer to our own helpers, and leave GoogleTest's alone. No new test is needed, since the behaviour doesn't change. The proof is that everything compiles and the existing tests still pass.